A tiny packed file can decompress to an import list with millions of function entries. The import parser keeps a record for every entry before anything refuses the list, so memory use grows far beyond the file's size. The parse should stop early and report the list as too large.

Right now ParsePackedImports walks each library's entries and builds a PackedImportFunction for each one. The only growth it tracks is totalSize. That counts name bytes plus the NUL and the hint, so ordinal entries add nothing to it. A flood of three-byte ordinal entries therefore builds a record for every one, and no size bound ever trips. Even for by-name entries, totalSize is probably compared with kMaxAppendedSectionSize only once the list is complete. One library can name the same long string over and over, so that check comes too late.

I'll add an entryCount to PackedImportList next to totalSize, and a kMaxImportEntries cap in the header with a comment on why it exists. The count goes up after the end-of-library test, so terminators don't count. It's checked before any record is made, and passing the cap fails with kSectionTooLarge. Counting entries is the only bound that catches ordinals. I'll also test totalSize after each name, inside the loop, so repeated names stop as soon as they cross the limit. The test should pin the boundary: exactly kMaxImportEntries parses and fills the import section, and one more fails with kSectionTooLarge and leaves importSection empty.